The UI test helpers have two entry points for setting up a count: one that fills the folder list and the source-type box, and another that does the same and then presses Start. Having both means two names and two comments to keep in step, and callers must choose between them. I want one helper that sets the window up and starts by default, but can stop short of starting for tests that need to act first. The helper that finds where dark pixels sit in an image should also read more simply.

Today PrepareRun clears m_pSourceDirList, appends and checks each folder, builds the extension list and selects it in m_pSourceTypeCombo. Count calls PrepareRun and then chooses ID_MENU_START. Count is the usual call, but the long-run setup in the counting tests uses PrepareRun because it needs the window ready without a running count. The two functions differ only in that final Start.

I am folding them into one Count that takes a boolean and chooses ID_MENU_START only when it is set. The header gives it a default of true, so existing Count callers stay as they are and only PrepareLongRun has to pass false. I could instead keep PrepareRun and let Count call it, as now, but that keeps two declarations and two comments for one setup. The merged Count now calls Command(frame, long), whose body comes later in the file. That compiles if the header declares it first, which I still need to confirm.

In InkBounds, a pixel counts as ink when its red, green and blue sum to less than 3 * 128. The loop picks the first such pixel with a ternary on IsEmpty and then reassigns from Union. wxRect::Union already updates the rectangle in place, and an empty rectangle takes the other one's place, so a plain call to bounds.Union does the same job. An image with no ink still gives an empty rectangle. Tests should show that Count still starts a run by default, and that PrepareLongRun leaves the manager idle until the test starts it.